The fake platform used by tests and benches sits loose in the platform directory, and its class name FakePlatform lacks the T prefix every other project type carries. Move it into its own subfolder and bring its name into line, so test doubles stay apart from real platform code and naming stays consistent.

Today this session test includes "platform/FakePlatform.h" and builds a FakePlatform in RunPlannedSession before passing it to TMaster. Many other tests and benches do the same: Que, Leader, Result, Choice, the full-disk forms, the whole-session test, Layouts, the protocol writer, the leader picture test and a session rig with a Platform member. The header now lives under platform/fake/ and the type is TFakePlatform, so every include path and every declaration, including the Tick helper's parameter, has to follow. I could keep a forwarding header or a using alias for the old name. I would rather not, because that leaves two names for one thing, and only test and bench code uses the fake.

The members tests touch stay as they are: now, layouts, activeLayout and beeps. So this is a rename only, with no change in behaviour. The build itself checks it. Every test that constructs the fake must still compile and pass unchanged. The build files, which still need a look, probably have to list the new path. One reformatted BitmapFile call and reordered includes in one other file come along as cosmetic cleanup.